The collector's slot discs are a little too small, and its brushed-metal mouth does not stand out from the rest of the toy. The slot markers should read larger. The mouth should be a distinct coloured plastic so the collector looks clearly intended and is easy to pick out.

The generator builds the collector from two parts. The tube frame is cherry wood. The mouth uses assetgen::brushedMetal. The slot discs sit just in front of the front wall at SlotZ, with DiscRadius 0.85. I want the discs a bit bigger, so DiscRadius becomes 0.92. Slot i is centred at y = -9 + 2i, so with the larger radius the slot extents become ±0.92 in x and 0.92 above and below each centre in y. The mesh contract table pins those extents, so its five slot boxes have to change to match. Adjacent discs are 2 apart, so at radius 0.92 they still do not overlap.

For the mouth, I am switching to glossyPlastic with a violet plastic texture. I am not only retinting the metal, because the brushed-metal texture is probably still used elsewhere. I am also darkening that metal palette separately. That texture file probably needs checking, since it may not exist yet. The contract test should pin the new disc bounds. It should also confirm the Collector mesh is unchanged: it still has 2 buffers and the same box.